When a program is set on a channel from outside through BASS_MIDI_StreamEvent with MIDI_EVENT_PROGRAM, it does not last. The song's next program change on that channel replaces it, and a seek does too. Volume, pan, reverb and chorus set the same way already hold against the song until they are released. The program should hold in the same way, and releasing it should give the channel back the song's own program at the current position.

The Sequencer already tracks holds for four controllers: volume, pan, reverb and chorus. heldSlot maps each to a slot, and heldValue_ and songValue_ keep per-channel arrays of four. sendChannel records the song's value for a held controller and plays it only when nothing holds that slot. seekFrame puts the held value back. Program change sits outside this scheme. In sendChannel, 0xC0 goes straight to sink.programChange, and seekFrame always sends the song's s.program. A program set from outside therefore lasts only until the song's next program change or a seek.

I am not writing a separate mechanism for programs. Instead I give the program a fifth slot, using a pseudo-controller number kProgram = 128, which sits above any real controller. holdController and held can then keep working through heldSlot unchanged, and the API side can route MIDI_EVENT_PROGRAM through controllerOf like the others. The arrays grow from 4 to 5. The places that cannot reuse the generic code are the ones that actually emit the value. In sendChannel, 0xC0 stores d1 in songValue_[ch][4] and plays it only if the slot is not held. releaseController sends programChange instead of a controller message when cc is kProgram. seekFrame sets songValue_ from s.program and prefers the held value. A missing song program (-1) is clamped to 0 rather than sent as a defaultController value.

Tests should check three things. A held program survives a later program change in the song. A seek restores the held program. Release sends the song's program at the position, or 0 when the song set none.